Long text searches and line counts over large files are slow. Today both walk the file one cached page at a time on a single thread. A search that finds nothing for a long stretch, or a jump to a far line, therefore holds the busy cursor for a long time. Such long scans should use several cores and read the file in large pieces. The results must not change: the same matches, the same line numbers, and the last line still fixed when a forward walk reaches the end of the file.

Right now the file view core owns a page buffer and a line index. Durchsuche hands the index a t_Pruefer, a std::function built in the search code from rohVorwaerts and rohRueckwaerts. Each call answers only for the page holding pos, or, backward, the page holding pos - 1. It stitches matches that cross a page border byte by byte through liesBytes and SeiteBei. So every long search is page-sized steps on one thread, with a callback per page. Counting toward a far line goes the same page-wise way.

I want a block reader, t_Blockscan, that the core owns next to m_puffer and connects and disconnects the same way: verbinde(fd, groesse) on open, and verbinde(-1, 0) on close. Its block size goes into t_Masse as blockGroesse, with t_Blockscan::kBlockGroesse as the default, so tests can make blocks tiny and cross borders cheaply. The index gets a reference to it, and the page cache then only serves the block that holds the target. Durchsuche and durchsuche take the t_Horspool pattern directly instead of an opaque pruefer. A callback that only sees one page can't be split over blocks and cores, but a pattern can be searched per block with a border overlap. m_bloecke is declared before m_index because the index constructor takes a reference to it. Bloecke() gives the view's side access for raw hex scans.

Edge cases I need to keep in mind: matches that span two blocks, forward and backward. A pattern longer than kMusterMax gets clipped to its first part. The pattern never holds a line break, and CR/LF pairs split across a block border must still count as one break. Tests should use a small blockGroesse and pin down matches straddling borders in both directions, line numbers equal to the page-wise count, and the last line found at end of file.